The recorder simulator answers configuration and network reads from its own hard-coded tables: a list of frame lengths per firmware version, a fixed set of factory bytes, and a hand-built network block with made-up addresses and names. So it cannot present a particular recorder's settings, and its notion of the image can drift from how the program itself encodes a configuration. The simulator should answer with a settings record: the factory defaults, or a device settings file the user points it at. A missing or unreadable file should stop it with an error.

Right now the constructor looks up the frame length for the firmware in the local kLayouts ranges. It zero-fills an image of that length and overlays the kDefaults hex snippets at fixed positions. Older layouts are simply cut short, and the snippets stop one byte before the end. It then sets the start byte, the command, the length byte (length minus 4) and the checksum. The network block is assembled by hand from literal bytes, the strings "VKT" and "SIM", and the ports 4001 and 4002. Separately, the CmdNetwork branch of Write turns an incoming write frame into the stored reply. It flips the flag with an XOR of 0x01 and copies the addresses from one byte later.

All of this duplicates knowledge the configuration code already has in TConfImage and TVKTConf. That duplication is why the simulator cannot serve a real settings file. I want the device to take a const TVKTConf and derive both blocks from it. The main program then resets the TManagerDevSettings defaults (configuration and network), and loads the file when one is given. It fails with a message if the path does not exist, and it also fails if loading fails. It hands settings.Conf() to TSimDevice.

For the configuration image I ask TConfImage::Layout(firmware) for the frame length and whether the version is writable. I keep the old local table out of it. A length of 0 still means "no layout", so I return an empty image and IsValid keeps reporting that. If the version is writable, I build the write frame for that firmware. If it is not, I build it for the newest firmware and truncate, on the same assumption the old code made: an older layout is a prefix of the newest one. I name that version kNewestFirmware (106) in the header. After resizing I must rewrite the length byte and the checksum, because the write builder set them for its own length. If the builder refuses, I return an empty image.

For the network block I don't want a second hand-written encoding. The write-to-reply conversion already exists inside Write. I lift it into a static FromNetworkWrite, so the constructor feeds it TConfImage::BuildNetworkWrite(conf) and Write feeds it the request. The two paths then cannot disagree. The new version builds the reply from scratch, with the start byte, CmdNetwork, the length byte and SubNetwork, instead of patching the previous FNetwork. That way it doesn't depend on an earlier value. The copy reads write.at(i + 1) for i up to ReplyNetworkLength - 2. Write still checks the request size against ReplyNetworkLength + 1, so that path stays in bounds. BuildNetworkWrite's output probably has the same size, but I should confirm it.

ConfigurationFrameLength goes away, replaced by static ConfigurationImage and NetworkBlock helpers. Any remaining caller of the old function, in tests or elsewhere, needs a look. The constructor signature changes too, so every place that builds a TSimDevice must now pass a conf.

Tests should pin down several things. First, the factory-default image for a writable firmware equals TConfImage's write frame, apart from the header fields I set. Second, an older, non-writable firmware answers with a prefix of the newest image and a correct length byte and checksum. Third, a firmware with no layout yields an empty image. Fourth, a network write followed by a read returns the written addresses with the flag inverted. Fifth, loading a settings file makes a read return that file's values.